Typing a colour into a colour field in the property grid does not behave as people expect. A short code like "f00" does not come out red, and "abc" gives an unrelated colour. Fewer than six digits are accepted silently, and colour names like "red" are refused. Typed input should follow the familiar conventions: six hex digits, the three-digit CSS shorthand, or a standard opaque colour name. Anything else should be rejected. Separately, a border's line colour cannot be set to "no colour". A white border still gets an outline. Borders should allow no outline, and that choice should be labelled "无边线" rather than "透明".

Today `ParseColorText` strips an optional "#" and accepts one to six hex digits. It reads them two at a time as red, green and blue, and any missing part stays zero. So "f00" becomes f0, 00, 00, a slightly dark red. "abc" becomes ab, 0c, 00. A lone "f" is almost black. None of that matches what anyone means by a three-digit code. Names are not recognised at all, so "red" is rejected. The only non-hex text accepted is `m_strAutoColor`, and that only when none is allowed.

I want exactly three or six digits. Three digits expand by doubling each one, as in CSS. The result is read as one number and split by shifting, which is simpler than the per-pair loop. Every other digit count becomes no colour, so a typo like five digits is refused instead of being padded. For names I use `QColor::isValidColorName` and `QColor::fromString`, which probably needs a recent Qt 6; I should confirm the minimum version. `fromString` also understands hex forms, so I guard it with a letters-only pattern. That keeps the name path to names, and the hex rules above stay the only hex rules. I also require alpha 255. That rejects "transparent", so the only way to reach no colour is the field's own label. The label check comes first, the hex check second and the name check last, so a three- or six-letter word made only of hex letters is read as hex.

For borders, the line colour property needs `allowNone`, and it also needs its own label. Its "no colour" means no outline, not a see-through fill. I'll add an optional `noneLabel` argument to the constructor, defaulting to empty. Empty keeps "透明", so the existing fill and background properties are unchanged. The border's line colour in `CPropertiesWnd::BuildPropertyGrid` then passes true and "无边线". The header comment for `ParseColorText` must describe the new rules. I still need to check that drawing a border whose line is `ColorTransparent` really draws no outline.

Tests should cover the parser. "f00" and "#F00" should give ff0000, six digits should read normally, and one, two, four and five digits should be rejected. "red" should parse, while "transparent" and a hex string with alpha should not. The label should map to transparent only where none is allowed. The window test should confirm every border's line colour allows none and that `GetAutomaticLabel()` returns "无边线" for it.